When the visible-text scanner handles a long HTML page, it records a run for every stretch of text between tags. That includes the many stretches that are only line breaks and indentation. The run list grows large for no benefit. Only runs that can hold a word should be kept.

Right now the addRun lambda inside VisibleTextScanner::scan appends a TextRun whenever the current language is non-empty and from < to. On a typical page most of the gaps between tags are whitespace: newlines and indentation. Each of them becomes a run with a language and an attribute flag, even though no word can ever be found in it. Callers then iterate over, store and probably check all of these runs.

My plan is to filter at the single point where runs are created, not downstream. I take a QStringView slice of html over [from, to) and skip the append when std::none_of finds a letter in it. Testing for "has a letter" rather than "is all whitespace" also drops runs made only of digits or punctuation. That is intended, because a word needs letters. QChar::isLetter only looks at single UTF-16 units, but letters outside the BMP are probably rare enough to accept. The language-empty and from >= to early exits stay as they are. This needs the <algorithm> include. A test should feed markup whose indentation sits between tags and check that only the text-bearing runs remain, with their offsets and attribute flags unchanged. It should also check that a digits-only run is dropped.